Patch files are read at the wrong scale without any warning. XYZ data given with white Y = 1 is taken as if white were Y = 100, so every patch comes out nearly black. For spectral data, the choice between 0..1 and percent depends on the single largest value in the file. One bright or stray row can flip the whole file, and a dark chart measured in percent is read as 0..1. SPECTRAL_NORM is ignored. The scale should follow the bulk of the rows and honour SPECTRAL_NORM when the file gives it. When the scale cannot be told, the file should be refused with a clear message. Rows with impossible values should be skipped and named.

Today RecordBuilder converts XYZ rows to Lab as soon as each row arrives, using xyzToLab on the values as given. That only works for files whose white is Y = 100. Spectral rows are already kept until the end. finishSpectra then treats the file as percent when largestReflectance_, the running maximum over every value, exceeds 1.5. Both problems come from deciding the scale too early or from too little evidence. A unit-white XYZ file looks plausible row by row but is uniformly about a hundred times too dark. A single fluorescent or garbage value decides the spectral scale for every other row.

I'll hold XYZ the same way as spectra. Each row pushes its triple into an xyz_ store. The row() rollback already trims spectra_ back when buildRecord refuses a row, and it has to trim xyz_ back too, so the stored values stay aligned with the records. The Lab range check for XYZ moves to the end, where the scale is known. In finishXYZ, if at least 90% of the Y values are at most 1.1, the file is probably unit-white. I still require the brightest of those to reach 0.5. Otherwise neither white fits, since every chart has its paper, and I refuse the file instead of guessing. When I rescale, I add a note saying so, because the user should know the file was reinterpreted.

For spectra I take the median of the per-row peaks, not the global maximum, so one odd row cannot decide the scale. A median above 1.6 means percent. A median at or below 1.05 means 0..1. Anything in between is genuinely ambiguous: a dark chart in percent looks exactly like this. I refuse it with a message asking for SPECTRAL_NORM. That is a standard keyword, so I read it through the reader's keyword callback. I still need to confirm that CgatsReader::Handler offers that hook. When the file states SPECTRAL_NORM, it overrides the heuristic, and a non-positive or non-numeric value is an error. Once the scale is known, every band is checked against -0.05 to 1.6 of that scale. The check allows a small margin because spectra_ stores floats, so a stored 1.6 can sit slightly above 1.6. A row that fails is skipped with its wavelength and value.

Both finishers share one filter that keeps good records and appends the rest to file_.skipped. That means parse must call finish after it copies reader.skipped() into file.skipped, and it must sort afterwards, which the existing order already does. Because finish can now fail the whole file, parse returns false with the problem instead of silently producing nonsense. When a spectral file has no records, I skip the scale decision entirely. With no XYZ rows, the scale stays 1.

Alongside this, file text that goes into messages, such as the non-number message and the SPECTRAL_NORM value, passes through printable() so that control characters don't reach the terminal. The wavelength parsing moves out to CgatsFields::spectralWavelength. I should check that it accepts the same SPECTRAL_NM380, SPECTRAL_380 and SPECTRAL_NM_380 forms as the local helper it replaces.

Tests should cover the following cases. An XYZ file with white Y = 1 yields the same Lab as its Y = 100 twin, plus the note. An XYZ file whose values are all tiny is refused. A spectral file in 0..1 with one row peaking in the percent range keeps the 0..1 reading. A percent file whose median peak falls between 1.05 and 1.6 is refused with the SPECTRAL_NORM hint, and the same file with SPECTRAL_NORM "100" is read. A malformed SPECTRAL_NORM is refused. A value of exactly 1.6 is accepted, while an out-of-range band skips only its own row. A row refused mid-parse leaves the remaining XYZ rows correctly aligned with their records.